The frame code still carries the obsolete deflate-frame mode next to permessage-deflate. It doubles the compression paths in the writer, the reader and the inflater, and gives every caller and the frame-reader fuzz target a per-frame switch. I want deflate-frame support gone, so that only permessage-deflate remains and a compressed message is one deflate unit. The message size limit should still be enforced on the inflated output and fail with the message-too-big close code. The fuzz target should keep checking that split and whole feeds agree, now without the per-frame dimension.

Today the frame writer's Message chooses between two compression shapes. Without per-frame it deflates the whole payload once and sets RSV1 on the first frame only. With FPerFrame it deflates each fragment on its own and keeps RSV1 on every frame. The reader mirrors this through the second argument of SetInflater. The fuzz target reads a whole byte to decide compression: bit 0 turns on deflate and bit 1 picks per-frame. It passes both flags through Run and prints both when the check fails. The deflater and inflater speak of a "unit" because a unit could be a frame or a message.

I am removing the mode rather than leaving it dormant, because that dormant second path is exactly the complexity I want to stop maintaining and fuzzing. In the writer, compression becomes a single deflate of the message with RSV1 on the first frame. Fragmenting then follows a plain rule. If AFragmentSize is 0, or the data is no longer than it, the message goes out as one final frame. Otherwise it is sliced into AFragmentSize pieces, with continuation opcodes and RSV1 cleared after the first frame. An empty message still produces exactly one frame. The inflater and deflater comments and parameter names move from "unit" to "message".

With a single inflater stream per message, it makes sense for the inflater to own the size check on decompressed output. Inflate takes an AMaxSize, adds each produced block to FMessageSize, and throws EvynWSError with wscMessageTooBig once that running total exceeds the limit. The check happens before the block is handed on, so no over-limit data reaches the caller. FMessageSize resets after the tail on the last piece. The reader's calls into Inflate probably need to pass the configured message limit, and every SetInflater caller and the extension negotiation code need a look so nothing still offers or accepts deflate-frame.

In the fuzz target, the compression choice shrinks to a Bool and the per-frame argument leaves Run and the failure message. This shifts how later input bytes are consumed, so existing corpus entries will decode to different cases, which is acceptable. The property to pin down stays the same. The log of messages, control frames and the close, plus the error code and text, must match between the split and whole feeds, with and without deflate, and with small limits from 0 to 300 as well as the default. The small limits matter most now, because the message-too-big error from inflation must surface identically however the compressed bytes are cut.